When a completed mission pays out, adding the payment to the player's money can go past the largest value the 32-bit money field holds. The sum then wraps around, and a rich player can end up nearly broke. The money should instead stop at its largest value, 4294967295. A warning should be logged whenever the payment would have carried it past that, so the clamping can be seen. This must also hold for payments wider than 32 bits, and for sums that would overflow even 64 bits.

Today the mission reward is probably added straight onto the inventory's `money`, an `sf::Uint32`, while `MissionBlueprint::m_payment` can hold values as wide as an `unsigned long`. Both the narrowing of the payment and the addition can wrap. I want the payout to compare the payment with the room that is left, 4294967295 minus the current money, and do this before any arithmetic. That way neither a cast nor a 64-bit sum can overflow. If the payment fits, I add it. Otherwise I set money to the maximum and log a warning. Widening to 64 bits and then clamping is not enough, because a payment of 18446744073709551615 added to any money above zero still wraps. Comparing against the remaining room avoids that.

The warning's wording should be stable enough to match. It starts "warning: the payment of", gives the payment and the current money as full numbers, and goes on to "past 4294967295: it stays at 4294967295". The test should loop through several cases, each paying out through a completed mission. One payment reaches the maximum exactly and must not warn. One goes just past it. One payment is wider than 32 bits, starting from zero. One is the largest 64-bit payment on top of full money. Every case must end at 4294967295, and the warning count must rise only for the cases that overflow.